In the area window, a screen reader is told the wrong row when a child node of the area tree (TN) is selected. It seems to count only the child's position under its parent, not its row in the tree as displayed. Separately, the storage-area list rows have a fixed height that may not fit the font in use, so text can be cut off. Both hurt users who rely on assistive technology or larger fonts.

TN is a plain QTreeWidget. The tests I want describe the displayed tree as PICK, A01, A02, PUT, B01, MPICK, C01, with seven rows. Judging by the test comment, which says the second child's row under its parent is 1, the table interface Qt gives the tree probably reports a child's row relative to its parent. Selecting A02 would then announce row 1, not 2. I would rather not patch each caller. A small QTreeWidget subclass that presents the right accessible view keeps the fix in one place. So TN is built as that subclass, and everything else about TN stays as it is. The tests should check, for each node, the values that screenReaderIsToldTheSelectedRowOfTheTree reads: selectedRows, selectedRowCount, isRowSelected, and the cell's name, selected state and rowIndex. They should cover a branch, a later branch's child, and the first and second children of a branch.

For the lists, createList currently installs FixedItemHeightDelegate with ListItemHeight. I'll replace it with a delegate that keeps ListItemHeight as its design value but grows the row when the font needs more. A test should pin that the rows fit their font.